The fan index that the quadric reducer keeps of triangles by vertex only accepts MDL5 triangle records. The reducer now needs to run on the neutral animated-mesh view as well, and its triangles store their corners under a different field. A second problem: a vertex that takes many collapses in a row (the hub of a fan) keeps growing its list. Each time the list fills, it moves to fresh room at twice the size and carries stale entries along. The index should serve both triangle kinds, and a hub's list should stay near its live size.

Today the constructor takes a vector of MDLTriangle. It counts each distinct corner once, through forEachDistinctCorner reading VertIndex, to size every vertex's slice. It then lays the slices out back to back in the pool. Append writes a triangle into v's slice. When the slice is full, Append moves it to the end of the pool with room for twice its size, at least minMovedRoom, and abandons the old space. That suits a vertex that gains a few triangles. A hub that absorbs collapse after collapse is different: it keeps entries for triangles that have since been removed or no longer touch it, and every move copies that dead weight and leaves a larger hole behind.

For the two triangle kinds, one could convert the neutral view's triangles into MDLTriangle copies, but that duplicates the triangle list for nothing. I would rather make the constructor and forEachDistinctCorner templates over the triangle type and reach the corners through a pair of cornersOf overloads. One returns MDLTriangle's VertIndex and the other MeshTriangle's Vertex, both as an array of three uint32_t. Both existing callers keep compiling unchanged, and the header has to include the AnimatedMesh header. The distinct-corner logic stays the same, so a degenerate triangle with repeated corners still counts once per distinct vertex.

For the hub, I want a second append that prunes before growing. When the slice is full and its room is already at least minMovedRoom, it first runs the index's prune with a caller-supplied liveness test. It grows only if the survivors still fill more than half the room (Size * 2 > Room), and then appends as usual. The guard on minMovedRoom means a slice still at its initial, counted size simply moves the first time, as now. Pruning only pays once the slice has had room to collect stale entries. Growing only below half-freed keeps the cost amortised: every prune is preceded by at least half a slice of appends, so a vertex taking a thousand collapses does not rescan its remains a thousand times. To share the move code between both append paths, I factor it into a private grow(Slice&). Slice is defined further down, so grow needs a forward declaration of it. Plain Append keeps its old behaviour, including setting Unsorted when an entry arrives out of order.

Edge cases to keep in mind: pruning that frees nothing falls straight through to grow. Pruning that frees exactly half does not grow, and the following Append still has a free place. The liveness test is the caller's concern, presumably "not removed and still has v as a corner". The reducer then has to call the pruning append for the vertex that receives the collapsed fan, and the view-based entry points need a look to make sure they build the index from MeshTriangle.

Tests should pin down several things. An index built from MeshTriangle must list the same triangles per vertex as one built from the equivalent MDLTriangle records, including degenerate triangles. Repeated collapses into one hub should keep the pool from growing in proportion to the number of collapses. After pruning, the hub's list must hold exactly its live triangles. Reduction results on the existing samples should not change because of the index.